When the game connection to the opponent drops mid-match, nothing on screen says we are waiting for it to come back, and the table can still be clicked. Players need a clear wait notice and a locked table while the link is down. When it returns, the table and status line should go back to what the game last asked for.

Right now set_table_enabled passes its flag straight to table.set_enabled, and set_panel writes m_panel at once. A lost link has no state of its own in Program, so the game logic can turn the table back on, or overwrite the status text, while the other side is still gone. The game link, which is also getting the clock, will report the wait through a host callback, show_link_wait, with non-empty text to start the hold and empty text to end it. I'll keep m_link_held, the last enabled flag the game asked for (m_table_wanted), and the panel text to restore. While held, set_panel only stores its text, and set_table_enabled records the wish but keeps the table off. That beats having the link save and restore the table itself, since the game keeps calling these setters during the wait.

There are edge cases. A second wait message must not overwrite the saved panel with wait text, and an empty message while not held should do nothing but signal. reset_table has to clear the hold, and it should also tell the link the match ended on purpose. Tests should pin that panel and enable calls made during the hold come out correctly afterwards, and that a repeated wait message keeps the panel saved before the first one.